The markup conversion benchmark still uses the old class names and headers from the markup layer. These names follow Objective‑C naming rather than describing what the classes do. Now that the markup code is moving to descriptive names, this benchmark needs to compile against the renamed driver and Markdown converter. It should keep measuring exactly what it measures today: driver‑level conversion per language and the direct MultiMarkdown converter.

Right now the benchmark includes markup/markdown/markdown_native.h and markup/markuptransformtask.h. The driver benchmark calls MarkupTransformTask::transformString(note, language, false). BM_MultiMarkdown builds a Markdown_Native converter on the note, sets the MultiMarkdown flavour and calls transform(). main sets the useBuiltinKey default through MarkupTransformTask so the built-in converter is used. Those classes are being renamed to ConversionDriver and MarkdownConverter under new headers, so this file stops building. The same rename is happening in the text-statistics test, the statistics benchmark and the script integration test, which all switch to ConversionDriver for useBuiltinKey, transformString and the testing hooks.

The fix is a mechanical rename only. The call signatures stay the same: transformString still takes the note, the language and the false flag. The converter still takes the note in its constructor, then setFlavour and transform. So I don't change the benchmark bodies, the byte accounting or the temporary defaults directory set through LOREWICK_DEFAULTS_DIR. I won't add compatibility aliases for the old names, because callers should move over completely. No new test is needed. The check is that the benchmark compiles, links against the renamed classes and still produces HTML through the built-in path. Any other file still naming the old headers probably needs the same edit.